Importing from a drive is too strict in three places. A bettor deleted on this computer loses every bet another computer took for him, even bets this computer never saw, so real money goes missing. The same happens after a new event starts, to bets placed on a computer that still held the old bettors. When both identity files of a local Bets file are damaged, the whole import is refused. Wanted: new bets bring their bettor back under his own number, and the box names him and his bets. Damaged identity files should recover without counting any bet twice. The import summary should count bets deleted here apart from bets already here.

Today the import treats a bettor deleted here as a wall. Every bet of his in the drive's set is dropped and counted under "Bets of bettors deleted here, not imported", and the bettor under "Bettors deleted here, not imported". In the deletion test, KING-ED's bet of 2.00 taken on B never reaches A. The same rule drops BROWN-AL's new WIN bet in the new-event case, because A forgot him when the event was cleared. That protects against old bets coming back, but it also throws away bets nobody deleted anywhere. Those are new money. The random-transfer test in the other suite is being rewritten around this rule: an import teaches a computer the set's deletions and every bet it has not seen deleted, and a bettor deleted here comes back with those new bets.

The rule I want is per bet, not per bettor. A bet whose identity this computer has seen deleted stays out, as KING-ED's refunded bet does. A bet never seen here comes in, and if its bettor was deleted here, he is restored under his own number (4), not a fresh one. Reusing his number matters because the number of a deleted bettor is never given to another; handing it back to the same person keeps that promise. The box then names him, his number and his new bets, with flight, pool and amount ("Round1 flight 1 WIN $2.00"), so the operator can see why a deleted bettor reappeared. The "Bettors deleted here, not imported" line goes away for this case.

The per-bet view also changes the counts. In the scratch test, the two bets that were "already here" were really one live bet and one that was deleted here. The summary should say "Bets already here: 1" and "Bets deleted here, not imported: 1", so each number means one thing.

The damaged-identity case needs a different answer from refusal. When both the identity file and its backup of a local Bets file are cut or swapped, refusing the import leaves the operator stuck with no way forward short of Fix Files. Instead the local records get identities again, marked unvouched. The drive's bets are then matched against those by what they hold, so the drive's copies of the same bets are not added ("Bets added: 0"), and the box says how many were matched "(their identities were lost): ". A second import must find everything settled and leave the pools unchanged. To tell a swapped file from a good one, each identity file's first line will carry a check that names its own data file, as the origins tests now exercise. A consequence is that a backup no longer has the same bytes as the main file, since its first line names the backup.

So the tests that compared a backup to its main file byte for byte must compare them without that first line. I'll add a small body() helper that cuts at the first CRLF. In the cut-bettor-file test I'll also carry a's set to b rather than only exporting it. b needs to have imported BROWN-AL's new bet before deleting him, or under the new rule that bet would rightly come back as unseen money and spoil the check.

The tests should pin down several things. KING-ED returns as bettor 4 with only his new bet. The refunded bet stays out. The exact box text matches. BROWN-AL returns as 3 after the new event, with the 2.00 WIN pool. The scratch counts are split. Damaged identity files give the same pools in both the cut and the swapped case, on this import and on the next.